Some of the YouTube target code breaks the project's formatting style. The label switch in YouTubeTargetLabel packs each case and its return onto one line. The parser test has table rows that run past the column limit, and its include order is off. The code should be brought back in line so the formatter stays clean and reviews don't fill up with whitespace noise.

Right now YouTubeTargetLabel writes each case label and its return on one line for all four kinds: None, Video, ChannelHandle and Channel. The formatter configuration probably doesn't allow short case labels on a single line, so running it rewrites this block. I'll put each return on its own line under its case. The strings stay the same: "Your live stream", "Video " plus the value, "@" plus the handle, and the bare channel value. The fallback return after the switch stays too. Behaviour doesn't change, so no new test is needed.

The ParseYouTubeTarget table test needs the same cleanup. Two rows, the live URL with feature=share and the channel URL ending in /videos, run too long and should wrap, with the expected target on its own line. The include order there should also move gtest first and then the project header, a blank line between them, probably to match the include-sorting rules. The existing table cases already pin down the parsing results, so those tests stay as they are.